The test for southern-hemisphere summer time only checks February, so we cannot tell whether Sydney's summer is applied in the right months. Sydney should show standard time in June and summer time in December, as people in those zones expect.

Right now the test sets the device clock to 2026-02-10T10:00:00Z and expects "21:00" on screen, which is Sydney in summer time. Southern summer begins in October and ends in the next year, so the window wraps past the new year. February lies in the tail that started the previous October. It does not test the two cases most likely to go wrong. In June the date falls between the end day and the start day, so the wrapped window must be seen as closed. In December the window must already be open even though it ends next year. If the start and end are compared the wrong way round, the zone could come out as always in summer time or never.

I am extending this test and not writing a new one, since the screen is already started. I move the clock and call Paint() again. For June at 10:00Z, I check that "20:00" appears and that "21:00" does not. The negative check matters because otherwise a screen showing both could pass. For December I expect "21:00" again. I put these checks before the Pago Pago section so that its home-zone setting does not affect them.